The "Make List" run has no tests. Its test file holds nothing but the gtest include. A run writes the listing file, walks the chosen folder, switches the window in and out of its running state, and can be stopped by pressing the same button, now captioned "&Stop". If any of this breaks, nothing catches it.

I want tests that fix what the user sees:
- a finished run beeps once and reports where the listing went;
- a stop keeps the lines already written;
- an open or write failure is reported and never announced as success;
- the window always ends idle.

Right now the test file for the listing run includes gtest and nothing else. None of the run's observable behaviour is pinned. That covers the output file's contents, the beep, the progress text, the button caption, which controls are switched, and what happens on failure or a stop. I want a fixture that builds a real run over a scripted file system and a recording window. The output goes to a real file in a temporary folder, so I can read back exactly what was stored.

I use the scripted file system, not the real POSIX one, because it lets me fix the tree and entry order. It gives every file the same 2004-01-01 12:00:00 timestamp and can refuse to enumerate a folder that does not exist. It also counts started enumerations, which is how I show that an open failure walks nothing. The fixture tree is a top-level file plus folders A and B with one file each. A full run therefore produces the header plus three lines, and I count newlines rather than fix their order. The recording window gives me the beeps, log, caption, switched controls and their enabled states, and a yield hook.

The yield hook is the interesting part. A stop is really a second press of the same button while the first run is inside a yield. So on the third yield the hook checks that the caption is "&Stop" and the make control is disabled. It then calls Make_Button_Click again and expects StopRequested set, Running cleared and the caption back to "&Make List" at once. After the outer call returns, the listing should hold only the header and the top.txt line. The progress should read "Aborted", with no beep and exactly three yields. A following press must start fresh and replace that partial listing.

For failures, an output path inside a missing folder and an empty name must both produce one message. It is titled "Error in Make_Button_Click" and its text is "Error opening file: " plus the name, then "\rError: No such file or directory". Neither case may start an enumeration, beep or touch the earlier progress text. On non-Windows systems /dev/full gives me a write failure: one message, "Error writing file: /dev/full\rError: No space left on device", and no "Directory contenst stored in" text. That wording is the run's exact output, spelling included, so I match it as is. Adding a file with a 70000-character name makes the failure hit mid-walk, and zero yields shows the walk stopped there.

A chosen folder that cannot be read should let the RaisedError travel out of the click. The output file must still be closed with its header, and the window left idle. An empty folder still counts as a completed run: header only, one beep.

Every path ends in the same idle check: not running, no stop pending, caption "&Make List", every recorded control enabled, and output handle 1 closed. I also pin run mode on its own. SetRunMode with Running set must switch exactly seven controls in a fixed order, Comment_Check through Setup_Menu, disable them all and set the caption to "&Stop". This depends on the scripted file system, the recording window, the temporary-folder helper and readFile. Whether each already offers what I use, such as the yield hook and the enabled map, still needs a look.